The study search list builds its lines of thousands of studies slowly. Each match first becomes a full study row, with decoded strings and parsed dates, and only then gets formatted into display text. The search should be able to build its lines straight from what the database returns, with no row in between, so that large result sets appear quickly.

Right now searchStudies builds its SQL, reads the rows through db_.readRows on SQLite's own text, and turns each one into a StudyRow. It decodes the UTF-8 into QStrings and parses the birthdate with fastDate. It shares the patient fields when consecutive rows have the same patient ID. The search then reads those rows back and formats their dates and texts again. For the list, that middle step is wasted work. I'll split the query out into a forEachStudy that hands a callback a struct of QByteArrayViews in searchStudies' order. searchStudies becomes a caller of it that still fills StudyRows, so its behaviour stays as it is. I'd rather do this than add another list type, which would just be a second copy.

The views are valid only during the callback, and the header has to say so. The search also needs to parse dates without the anonymous-namespace helpers, so I'll expose storedDate and storedDateTime, which wrap fastDate and fastDateTime. A test should check that searchStudies returns the same rows as before, that forEachStudy visits the same studies in the same order, and that empty or malformed date texts come back invalid.